The full-screen SDL test that pushes mouse-motion events and reads the cursor position back is flaky. It sometimes reads a stale cursor because the main thread has not yet handled the pushed motion. The test should read the cursor only after the motion has been processed, so it passes reliably.

Right now the test pushes an SDL_MOUSEMOTION event from the test thread and then calls app.RunOnMain with an empty lambda. The comment there assumes that everything pushed before that call is handled before the call itself runs. That ordering is not guaranteed. If the main thread is busy when the event is pushed, it can serve the queued call before it takes the event off the SDL queue. The test then reads input.Cursor() too early and sees the previous position.

I don't want to add a sleep or a fixed number of round trips, because either only makes the failure less likely. Instead, I'll loop on RunOnMain and, on the main thread, check with SDL_PeepEvents in SDL_PEEKEVENT mode whether any SDL_MOUSEMOTION is still queued. The loop exits once none is left. This relies on motion being handled at the moment it is taken from the queue, and that should probably be checked. The peek must run on the main thread, and the cursor is read after the loop ends. A test of this change should show each cursor read matching the window position that was just pushed.